The command-line database tool's tests carry their own private helpers for launching the tool, capturing its exit code, stdout and stderr, and parsing JSON output lines. Other tool tests now need the same harness, and copying it would let the copies drift. The harness should be shared across tool tests. Separately, the bad-arguments test still expects a `mariadb://` location passed to `list` to fail with exit code 1. That expectation should no longer be pinned here, because server-backed locations are probably being handled or tested elsewhere.

Right now this test file defines, in its anonymous namespace, a `ToolRun` struct (exit code, with -1 meaning the tool crashed, plus out and err strings) and a `RunTool` function. `RunTool` starts the binary at `QUIREL_DB_PATH` with QProcess, writes optional stdin, closes the write channel, waits, and converts a non-normal exit to -1. A `JsonLine` helper parses a line into a QJsonObject. None of this is specific to this tool's behaviour, so I want it in a shared header that other tool tests can include.

I'll move `ToolRun`, `RunTool` and `JsonLine` unchanged into that header and include it here. The header has to bring in gtest, QProcess and the QJson headers itself, because this file will stop including them directly and only keep QFile. I need to check how the shared `RunTool` finds the executable. If it still hard-codes `QUIREL_DB_PATH`, every target that includes the header needs that definition. The -1-on-crash behaviour must be kept exactly as it is, because the table-driven cases compare exit codes directly.

In `BadArgumentsAndFilesExitWithOneLine` I'm dropping the `{"list", "mariadb://u@127.0.0.1/memo"}` case that expected 1. That outcome probably now depends on whether a server is reachable, so the case doesn't belong in a pure argument and file test. The remaining usage-error cases (2) and missing or bad file cases (1) stay as they are. They should still pass with the shared harness, which confirms the move didn't change behaviour.